The climate drift of a stock or oil-and-gas holding's rise and fall sizes can only be applied to a row sitting in the portfolio. It loads the row and writes it back itself. That forces the year end to write each holding back before drifting it, and tests must list dummy rows just to exercise it. The drift should work on a holding value the caller owns, with the caller doing the single write-back.

Today driftRiskSizes takes a Portfolio and a row number. It loads the holding, returns early unless the holding is stock-like and not a bond, rewrites upRate and downRate from the climate, and stores the row again. runYearEnd already holds a local Holding h for each row. It writes h back, then calls driftRiskSizes on the same row behind its own isStockLike guard, so each stock-like holding other than a bond is written twice and the function reaches into the ledger. I will change the function to take Holding& and drop the portfolio include and forward declaration. The function already guards on category, so the caller's check is redundant, and the year end can drift h in place and replace the row once. Checking the category in two places is a needless second guard. The year-end loop also moves to portfolio.size(), at() and replace(), which goes with the portfolio interface changing elsewhere.

The drift test no longer needs listHolding or a second row to show "other rows are left alone". That property is now the caller's concern. The test copies the case's holding, drifts the copy, and checks upRate, downRate, an untouched marketValue of 5000, and the random log: "Ru" when a drift is drawn, nothing otherwise. The test name drops "Stored". The year-end tests should still pin that drifted rates end up in the portfolio, for example upRate 32 after a 1.08 drift.